The scanner simulator ends every flash write once flashWriteMs has passed. Tests therefore cannot keep the loader in the flash-writing step for as long as they need without choosing timings. The CLI interrupt cases need that step to last until the test is ready. A test should be able to keep one component's flash write open, check that it is still being held, and then let it finish normally.

Today the loader loop in ScannerSim::Impl treats the kWritingFlash state as a timed step. When its deadline comes up, it calls Complete(), and the completion text follows. The only way to keep the loader writing is a long flashWriteMs. That ties the test to wall-clock time, and a case that then wants the write to end has to wait the whole time out. I want a hold keyed by component. Keying it by component means the writes of other components still end as usual, which matters because a run transfers several components in turn. The hold is an optional<Component> beside `flashing`. In the kWritingFlash branch I skip Complete() when the held component matches the one being written. I also want a query that is true exactly while the loader is writing the held component's flash, so a test can wait for that moment without relying on timing.

The subtle part is releasing. A held write whose deadline has already passed gets no new deadline. Clearing the hold alone would leave it stuck until some other event woke the loop. So on release, if the loader is still writing and no deadline is set, I refresh `now` and set a zero deadline, so the next turn of the loop completes the write. Everything is done under the mutex. A test should hold the FPGA write with flashWriteMs at 0. It should then send a byte after the end byte and check that the state stays kWritingFlash with no "Done!". Finally it releases the hold and expects "Done!", a return to the menu, and the transfer recorded intact.